The exact execution path asks whether any watchpoints are set before every single instruction. The same check also runs when the batch-end test looks for a pending hit. That is wasted work on the hot path, and almost always no watchpoints exist. The answer only needs to be worked out once per batch, and the per-instruction cost should go away.

Right now `WatchedAccesses` calls `watchpoints.empty()` in its constructor, and one of these is built around each instruction's execution. On top of that, `batch_ends` checks `watchpoints.hit_pending()` after every instruction, even when nothing is being watched. Watchpoints can only change between runs. So `run_batch` can read `!watchpoints.empty()` once, keep it in a local, and pass it down. I'm making the constructor take a `bool watching` and marking it explicit, so no caller can build one without stating the value. I'm keeping the RAII hook itself, since it still has to install and clear `memory_hooks.data_watch`.

Every caller of `fetch_and_execute` now needs the extra argument. The single-step `step()` and the observed one-instruction case in `ExactEngine::run` compute the value on the spot. `batch_ends` gets a `watching` parameter that guards the `hit_pending()` test. The body of `fetch_and_execute`, which probably builds the `WatchedAccesses`, still needs a look to thread the value through. A test should set a watchpoint before a run and confirm that a hit still ends the batch. It should also confirm that with no watchpoints the data hook stays null.